The stills tool's averaged-picture rendering is private to that tool and tied to its own frame rate, so other code can't make the same picture at another rate. A plain still drawn after a displaced one can also inherit a leftover offset. It should be reusable and always start undisplaced.

Today `stillAt` sits in the stills program's anonymous namespace and divides each sub-frame's `when` by `kStillFps`. For a plan of one it draws with `drawFrameAfterLeadIn` and reads the frame without touching the offset. Only the averaging path calls `setSceneOffset(res, 0.0, 0.0)` before the lead-in, and its loop then leaves the last sub-frame's `dx`/`dy` set. So the next plain still can come out shifted. I'll move the function next to `beginAverage`/`addToAverage`, have the caller pass `fps` (the stills program passes `kStillFps`), and reset the offset before either branch. Forward declarations of `LoopValues` and `Picture` keep the header light. Resetting is harmless for programs that were never displaced, because GL ignores a uniform whose location is -1.

`runCapture` has the same kind of stale state. It only clears the offset when `offsets` is set, so a capture without displacement can inherit whatever an earlier one left. It should clear whenever `source.offset` exists. A test should check that a plan-of-one still drawn after a multi-sample still matches an undisplaced frame. It should also check that the mean at a given fps equals what a capture at that fps produces.